The test-server helper that stops and restarts the MySQL side assumes MariaDB. It should also work when the test pair's MySQL server is Oracle MySQL, as chosen by VEK_TESTSERVERS_MYSQL. Today, stopping and starting again only works for a MariaDB server. Tests that stop and restart MySQL should run against either kind. The helper's comments and error messages should also stop calling the server "MariaDB".

Today stop_mysql reads /proc/<pid>/cmdline of the running server into m_mysql_command and then sends SIGTERM. start_mysql re-runs that argument vector under setsid and afterwards reads mariadbd.pid. Replaying the raw command line is fragile. Its own comment assumes the script's values are plain words. For Oracle MySQL the start-up also needs its root, and the pid file has another name. The testservers script probably already writes a launch script into the mysql directory. That script holds the data directory, port, options and, for Oracle MySQL, its root. So I would rather run "bash <dir>/mysql/launch" than rebuild the command line myself. That means the vector and the vector include go away. A bool m_mysql_stopped takes their place, set at the end of stop_mysql and cleared once the restarted server answers ping. That keeps the "start_mysql without stop_mysql" guard.

Edge cases: stop_mysql must still fail clearly if the server is already gone, so I check process_gone first. The launch output should be appended to error.log so the failure message still shows it. The pid file becomes mysqld.pid for both kinds, which the launch script needs to match. A test should stop and start against each server kind, then check that it answers on the same socket and that VEK_MYSQL_PID is updated. Some unrelated tests also need per-server expectations.